The command bar tests leak their frame. Destroying a top-level window only queues it for idle time, and these tests run no event loop, so the frame and its bars and handlers outlive the test. They then show up in whichever later display test yields, which can make that test behave oddly. Each test should leave no top-level window behind.

Right now TearDown in the command bars fixture calls frame->Destroy() and then wxTheApp->ProcessPendingEvents(). For a top-level window, Destroy doesn't delete anything. It schedules deletion for the next idle pass, and pending-event processing isn't an idle pass. Since the fixture never runs an event loop, the frame, its bars and their handlers stay alive past the test. They probably get torn down later, whenever some other test, such as a display test, happens to yield. By then they can interfere with that test, and the failure is hard to trace back here.

I'll run the idle pass directly with wxTheApp->ProcessIdle() after the pending events, so the deferred deletion happens before TearDown returns. I'll also add a comment explaining why that call is there. Then I'll check that wxTopLevelWindows is empty, which needs the toplevel header. That check makes any frame or dialog that still outlives its test fail loudly in the test that created it. I'm using EXPECT rather than ASSERT so it reports the leak without cutting teardown short.